A few test table entries run past the line-length limit the rest of the tests follow. The "comm.aiff" case in the hostile audio input test and the "--png-at" case in the full-device write test are examples. They should be wrapped to match the surrounding entries, so the files read consistently and pass the formatter without behaviour changing.

In HostileAudioInputsAreRefusedQuicklyWithinBoundedMemory, each table entry gives a file name, its bytes, an expected code of 3, and the message suffix. Longer entries like "list.wav" already put the message on a continuation line. The "comm.aiff" entry, which expects " declares 266944 frames but decodes only 2400: the file is cut short", keeps everything on one line, so it is probably too long for the formatter. WritesOntoAFullDeviceFailWithTheReason has the same problem with its "--png-at 0.5:/dev/full" command. I'll split each entry before its last element, matching the style of the neighbouring entries.

The other fix would be to shorten the strings or pull them into named constants like cutShort. But the text is the exact message asserted against the tool's output, so I'll leave every string and value as it is. Only the whitespace changes. Both tests should keep their current results, and no new test is needed.